When an AVI's sound runs past its pictures, the output length check gets it wrong. The AVI header states only the pictures' length, so the output looks shorter than it is. The judged length should also count sound that runs past the pictures. Then outputs are not wrongly failed for a short length, and real truncation is still caught.

Today JudgeOutput takes the container length from GeneralDurationMs, or falls back to the rounded video Duration. It compares that with expected.DurationMs within DurationToleranceMs. For an AVI the header length covers only the pictures. If the pictures stop early but the sound goes on, the output is measured too short. The probe now reads the latest end of any sound packet as Probe.AudioEndMs. It fills this only when the scan reached the end, and leaves 0 when the end is unknown. So I take the larger of the container length and that sound end. I do this only when the container length is already positive. An unknown length is still reported as unknown and is never rescued by the sound alone.

Sound never shortens the figure, so dropped pictures inside the stated length still matter. A test should check that a file really cut short, such as two seconds of three, still fails with the "encoder lost frames" reason. It should also check that a second run goes through the lavf demuxer.